On large instances a random tour is longer than 2^31, and the solver's search statistics misreport these costs. The initial solution, best-found and local-minimum costs are squeezed through 32 bits, so any cost past that limit is recorded as a wrapped value. Averages, best-cost history and local-minimum series for big problems are then wrong. The statistics should record every tour cost in full, however large, while small instances keep reporting exactly what they do today.

Today `RecordInitialSolution`, `RecordLocalMinimum` and `RecordNewBest` take the cost as a 32-bit signed value. Each casts it to `std::uint32_t` before adding it to `visited_`, `localMinimumCosts_` or `bestFound_`. That matched a solver whose cost wrapped modulo 2^32. The solver is moving to 64-bit costs: `CityDistances::TourCost` and `FastLocalSearch::cost_`, `bestCost_` and `initialCost_` all become `std::int64_t`. The 32-bit interface values are now clamped in `GetBestCost`, with a comment promising that the statistics keep the cost whole. If these entry points stayed 32-bit, every call would narrow the cost silently and the promise would not hold. So I widen their parameters to `std::int64_t`.

I also route every series insertion through a single conversion helper instead of three scattered casts. That way the storage type of the series is decided in one place, and the series' element type probably needs a look to make sure it holds 64-bit values. `RecordMove` still has a 32-bit signature in this file, yet `ApplyMove` now passes a 64-bit `cost_`. That overload and the header declarations must be widened together. The target-reached flag is still computed by the caller, so nothing changes there.

A test should start from an initial tour costing more than 2^31 - 1 and check that the best-found and visited series hold that exact value. It should do the same for a local minimum past the limit. It should also confirm that small costs come out as before.